The discovery engine writes its diagnostics straight to a stdio stream. If standard output or standard error is a pipe that nobody reads, such as a launcher or a stalled pager, the engine can block and discovery stops. Diagnostics should never stall discovery, and the lines should still be written in order.

This file looks like a benchmark or stress harness, with `burst` and `throughput` functions. In each it builds a `DiscoveryEngine` with `EngineOptions{loopback(...), stderr}`, passing a `FILE*`. The engine is moving off stdio. It will take a file descriptor, queue diagnostic lines, and write them only when the owner calls `drainDiagnostics`. That way the receive thread never writes, and an output that nobody reads cannot stall it. The `diagnostics` member of `EngineOptions` therefore becomes an int descriptor, and every caller has to follow, including this one.

Here I only swap `stderr` for `STDERR_FILENO`. `unistd.h` probably needs a check to confirm it is included. In `burst`, `config.request` stays where it is. The harness sets no observer that would drain the queue. Failed sends and `stop` drain it anyway, so any error lines still come out. A pipe that nobody reads is the engine tests' job to cover.